The test suite does not build or pass on Windows. The MIDI service test that picks the loopback system through the TARV_MIDI_API environment variable sets it with the POSIX setenv, which Windows lacks. Other tests assume Unix line ends, forward-slash paths and POSIX headers. The tests should compile and run on Windows as well as on Linux, so the port can be checked there.

The MIDI service choice test switches TARV_MIDI_API between "loopback" and "no-such-system" with ::setenv(name, value, 1). That call is POSIX only and does not exist in the Windows C runtime, so this file stops the Windows build. Qt is already a dependency of the tests, and qputenv covers both platforms and always overwrites, which matches the old overwrite flag of 1. So I use it and include QByteArray for it. I do not add an #ifdef with _putenv_s; that would spread platform branches through the test for no gain. The rest of the test stays as it is: it creates the service with createSystemMidiService, checks the loopback port names, and restores "loopback" before the assertions on the unavailable service.

The same effort touches other test files. Expected INI bytes pass through a helper that gives CR LF on Windows. The offscreen screen config path is made relative, because the colon after a drive letter would break the platform arguments. Tests that need POSIX are guarded. Here, what the test must pin down is unchanged: the loopback service lists two inputs and two outputs, and an unknown system's unavailableReason names it and comes back as the openOutput error text.